Aligning a recording that contains no speech at all, such as digital silence or a steady hiss, against a text should not fail or misbehave. It should place no sentence and report the whole text as not spoken, so that silent or broken recordings yield a clear, usable result.

In chooseOnsets the guard for an empty boundary list sits only after the window and candidate setup has already run over `b` and `recCum`, just before the `out` vector is filled and the last sentence is placed. When nothing is spoken, `b` is empty, yet that setup still runs and probably assumes at least one boundary exists, for example through index arithmetic such as `b.size() - 1`. I still need to check exactly what it does there. The simplest cure is to return an empty result at the top, before `lastFrame` or any candidate is computed, rather than hardening each loop against an empty input. The early return gives the same empty result the late guard did, so callers see no difference.

The test should feed about twenty seconds of pure zeros and of low white noise, each beside a four-paragraph text, through alignSound. It should check that Sentences is empty and that there is exactly one TextNotSpoken mismatch spanning paragraphs 0 to 3. The code that produces mismatches probably needs a look to confirm it yields that single span when no onset is placed.